When a filter asks for input at a sampling rate above 1, or for only some of the planes, the host fills every buffer pixel one at a time through the general per-pixel path. Only whole-pixel requests at rate 1 get a bulk copy of the columns inside the document. Sampled and partial-plane requests should also copy their inside columns in bulk, and the columns past either edge must still be padded as requested. Sampled previews and plane subsets are common, so this path matters.

In `fillBuffer`, the bulk path runs only when `contiguous` holds, meaning step 1 and the requested pixel size equal to the source pixel size. It clamps `first` and `last` against `source.width - rect.left` and copies that span with a single memcpy. Every other request sends all columns through `copyPixel`, which decides edge handling for each pixel, even though most of a row usually lies inside the document. I want the inside span handled in bulk for any step and any plane range, with `copyPixel` left for the columns outside.

Because the rectangle is in reduced coordinates, the inside span has to be worked out in sampled columns. Buffer column i maps to document column (left + i) × step. That column is inside when (left + i) × step is below width, so the end is ceil(width / step) − left, clamped between `first` and `columns`. This bound does not depend on the row, so I compute it once before the loop. The source pointer for the span starts at document column (left + first) × step and is moved by `offset` to the low plane. For the non-contiguous case I need a strided gather that copies `pixelBytes` from every step × `sourcePixelBytes` bytes. Specialising it on the common pixel sizes lets memcpy run at a fixed size. The skip in the per-pixel loop can test just `i == first`, since the block is entered only when last > first.

The test should cover a rectangle that starts before the left edge and runs past the right edge at rate 3, with edge replication and planes 1–2 of 3. It should check `inRowBytes` and that each sample equals the nearest clamped document pixel. This catches off-by-one mistakes in the ceil bound and a missing plane offset.